PhotoCD pictures always come out in one tone rendering, and a user cannot ask for a full-range rendering. There should be a run setting for the PhotoCD tone, shown as `--pcd-tone`, with DISPLAY and FULLRANGE. It should reach both our own converter and the fallback loader. Any other converter must still be given exactly the arguments it gets today, so existing setups keep working.

Today `extractPicture` takes only the input file, the converter and the temporary folder. Its extraction always runs the converter with "-quiet -colorspace sRGB <input>[N] <output>", and the fallback calls `loadPhotoCdUpright` with the path alone. Nothing carries a tone choice from the settings down to either of them. So I am adding a `pcd::ToneRendering tone` parameter to `extractPicture`, which means this header needs the ycc_to_srgb include. `convertFile` will pass the run's tone, which `deriveRunValues` sets from `s.load.pcdTone`. I am updating the comments to say who is told what.

I could add the tone option to every converter call, but a foreign converter would probably reject an option it does not know. So the option goes first, and only when the tone is FullRange and `isOwnConverter()` holds. DISPLAY is the default, so a DISPLAY run changes no command line. The own-converter check already lives inside `level()`, so I am moving it into a cached helper that both places use. The argument parser must accept the optional pair only when there are seven parameters, and it must refuse unknown keywords. Tests should pin the exact argument list for own and foreign converters in both tones, and parsing that ignores letter case.